The test that checks all three lamps show before the first round, with the red one on top, only ever runs with the second setting at 1. It should also hold when that setting is 2, the greyed state, so that case is checked.

Right now the lamp-stacking test builds its WindowFixture with the settings text "60,1", three lines of text and one CP932 history line. It then loads the window and asks Frame1 which child sits at the centre of imgStart(w, 1), expecting the red lamp to be the one on top. The greyed state, which the second field set to 2 selects, never reaches this check. So a change that only affects how the lamps are layered or drawn when greyed could slip through.

I don't want a second, almost identical test just for that value. Instead I'll switch this fixture to "60,2" and add a short comment saying it is the greyed case. The value 1 is probably still covered by other tests that load "60,1", but I should confirm that. The history line, the disabled caret blink and the childAt assertions all stay as they are. The test should still find the red lamp on top, with all three lamps showing before any round has started.